Keys in data entry are defined in several places that have to agree by hand. The entry area, the grid and the engine each decide on their own which codes stand for Enter, Esc, Ctrl+C, Ctrl+E, Ctrl+I and Ctrl+Z. The entry area also keeps a separate list of codes that menus must not take. Operators who work from the keyboard hit gaps: Tab in the entry area goes nowhere, and buttons such as Info, OK and Cancel have no Alt letters. There should be one definition of which key does what, in the entry area and in the grid, so that data entry, sorting and filtering all work without a mouse.

Today `EntryArea::keyCode` does its own mapping. Return and Enter give 13, Escape gives 27, Delete gives 127, and Tab and Backtab give 0 so that Tab, which shares Ctrl+I's code, cannot open the info viewer. Ctrl with a letter gives that letter's control code. `eventFilter` then claims ShortcutOverride for a hard-coded set: 3, 5, 9, 13, 26 and 27. The grid's `gridKeyCode` repeats part of this mapping for Return, Escape and Ctrl+E. `EntryEngine` compares raw `Key::` constants. When a binding is added in one of these places and missed in another, the place that missed it quietly does something different.

I'll put the bindings in one table, keyed by where the key is pressed (entry area or grid), with each entry naming its action. Every key-to-code translation will ask that table. The ShortcutOverride check will become a lookup in the same table, so menus stay off exactly the keys the entry area reacts to. The grid's translation becomes a single call. The engine will switch on actions such as `EditCell`, `LeaveGrid`, `ClearRecord`, `GoToGrid`, `ShowInfo`, `Accept` and `StepBack` instead of numbers. I'm choosing this over adding more cases to each switch, because the extra cases are what let the places drift apart.

Inside `keyCode` the table has to be asked first. Delete, the Tab fallbacks and generic Ctrl letters stay as they are after it. I mean Tab to go to the grid through the engine, the way Ctrl+E does, so the table probably needs an entry-area Tab with its own code, kept apart from Ctrl+I. Shift+Tab must still be swallowed so focus never moves to the list. Ctrl+Z in the engine should only restore when a cleared record exists; otherwise it falls through with nothing done.

The Info button becomes "&Info". The OK and Cancel buttons in the other dialogs get mnemonics too. A test should drive the sort and filter dialogs by keyboard alone, sending keys through the window so the Alt letters reach their buttons. It should check the sort order, the filter note and closing with Alt+C and Escape.